Each Qt benchmark program has its own copy of the same main function. Each copy sets the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping those copies in step by hand invites drift. The benchmarks should share one entry point, so that changing the harness means editing one place.

This CSV-import benchmark ends with a hand-written main. The main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmarks for contact inserts, sent records and export each carry the same block word for word. The repetition is the problem. Any future tweak to the harness, such as another environment variable or a check on unrecognized arguments, would have to be copied into every file. I'll put that body in a shared header, QtBenchMain.h, behind a QUILLET_QT_BENCHMARK_MAIN() macro, and invoke the macro at file scope after the anonymous namespace.

I'm choosing a macro over a shared translation unit that defines main. That way each benchmark's source still visibly declares its entry point, and the build setup doesn't need to change how objects are linked. The header comes first in the include list, probably so it pulls in what it needs itself. The macro has to expand to exactly the old behaviour: offscreen set before QApplication is constructed, and the application kept alive for the whole run. The export benchmark also swaps its local title and column tables for shared ones, which is a separate tidy-up. For verification, building and running each benchmark headless should still list and run every registered case.